Several test suites each carry their own copies of the same small helpers: colour building, picture construction from pixel lists, reading pictures from in-memory bytes, file fingerprints and folder snapshots, little-endian readers, the corpus location, freed-memory scribbling and Qt image encoding. The copies have already drifted apart in names, signatures and checks, and each new loader test, such as one for JPEG metadata segments, adds more. I want one shared home for these helpers, so that the suites agree on what each one means and new tests can use them without copying code again.

The shared fixtures header today holds only a few helpers. These are pixelsOf, mapped, fileBytes, writeBytes, the BMP bytes helper and withFrameSize. Everything else is private to each suite's anonymous namespace. The open test defines rgb, scribbleFreedMemory, corpusDir and the le16/le32 readers. The loader test defines its own rgb, encode, pictureOf, readBytes, dirtyFreedMemory and corpus. The save test defines fingerprint and snapshot. Both the open and save tests build a "picture unlike any file" with the same multiplicative-hash loop, and only the size differs. Two suites also each declare Q_DECLARE_METATYPE(Picture).

I plan to move each of these into the header as an inline function and have the suites drop their copies. Where copies differ I pick one shape. pictureOf will take a QList<ColorRef>, which still accepts the brace lists the loader test passes. It will check the count with qFatal, not Q_ASSERT, so a wrong fixture also fails in release builds. encode becomes encoded and gains an optional progressive flag, which the JPEG tests probably want. corpusDir and corpus merge into corpusPath, which returns the root when given no name. The repeated hash-loop picture becomes variedPicture(width, height, seed). With seed 0 it produces exactly the old values, so startPicture and oldPicture keep their pixels. For freed memory I keep scribbleFreedMemory, because it targets the pooled PixelBuffer and heap sizes the allocator actually recycles. The loader suite's dirtyFreedMemory should probably switch to it, though I want to check that its tests still catch what they used to.

I am also adding a few helpers that new tests need. randomPixels is seeded, so failures reproduce. refuseAll is an allocation filter that rejects every request. emptySegments builds bare JPEG segments for a given marker. rampImage gives a smooth opaque image to encode. Putting them here now stops the next suite from inventing its own versions.

Not every suite links Qt Gui, so QImage, QImageWriter, rampImage and encoded go behind QT_GUI_LIB. That keeps the core-only suites compiling. Q_DECLARE_METATYPE(Picture) moves into the header, and every suite that declares it must drop its own declaration or the build fails on a duplicate. Any suite that has local functions named rgb, pictureOf, readBytes, fingerprint or snapshot will now clash with the header's versions, so each one needs to be checked and trimmed. The open test's pattern helper also goes away, and whatever used it needs a look. corpusPath uses LUMIVEX_CORPUS_DIR inside an inline function, so every suite that includes the header must get that definition from the build. I still need to check that in the build files. The header now includes pictureloader.h and pixelbuffer.h, and it also needs the standard headers the moved code relies on: algorithm, vector, cstdint and cstddef.

One edge case to keep: littleEndian returns 0 for any read that goes past the end or starts below zero, and callers rely on that when a BMP header is short. fingerprint should still report "(unreadable)" and never fail, since it only serves failure messages. snapshot must keep hidden and system entries and subfolders, or the save test could miss a stray temporary file.

This is test-only code, so what matters most is that every suite builds and its existing checks give the same results. The pictures built from seed-0 variedPicture must match the old ones pixel for pixel. Loader tests passing brace lists to pictureOf must produce the same pictures as before. A new metadata-segment test built on emptySegments should show that the loader reads a JPEG with many empty application segments the same as one without them.